Reprogramming a Тавелон goes wrong on the engineer's real paths. If the instrument refuses the image, the firmware page can stay locked as though an upload were still running, and the procedure can still look on course for success. A line loss is passed on only in some cases, so a glitch, a cut during the flash or a changed port can be misread. "Тавелон" stays clickable mid-upload and reloads the default file. A new port keeps the old instrument's progress. The procedure should see every loss, start afresh on a new port, and never trap the engineer.

Right now the main window creates the TProgSteps object and hands it to TFrameSoftTav by reference. The frame owns the timers: Timer for the chunks, StartProgTav_Timer for the power-on wait, ProgSilence_Timer for the silence after sending. It also holds firmwareImage. The window tracks the upload through uploadRunningChanged and reads progSteps->progArmed. FormClose reaches into the frame to stop the transfer, stop StartProgTav_Timer and reset the image. RzPageControl1Change calls MayAbandonUpload, which refuses to leave unless the frame is still sending and the engineer agrees. Once the image is out, that refusal is absolute. So an upload that never clears its running flag, such as one the instrument refused, probably traps the page.

The root problem is that the procedure's knowledge is scattered. The window decides on its own when a loss matters. LineLost forwards ProgLinkLost only when the port is open, no port change is pending and the firmware page is showing. That drops exactly the cases where the meaning depends on the step: a power cut during the flash, a port unplugged, a port switched. Only the procedure knows whether the loss is a harmless glitch, a restart it is waiting for, or an outcome it can no longer vouch for. So I want every loss forwarded whenever frameSoftTav exists, and the procedure interprets it.

I am moving TProgSteps into the frame and building it there with a line description made from the link: send, queued bytes, dropping the queue, baud, and a guarded tick through the host. This replaces the alternative of keeping it in the window and wiring more signals through. That would keep the window as a second owner of the rules, which is what got us here. The frame exposes progSteps. The window subscribes to its lineClaimChanged to claim the line for TLineUser::Upload. LineFreed asks whether the state is TProgSteps::TState::Disarmed instead of reading a flag. FormClose simply calls DisarmProgSteps and no longer knows about timers. Leaving the page goes through frameSoftTav->MayLeave, which fills in a farewell text. I show that text after disarming, if there is one. The hard-coded "прервана" message and MayAbandonUpload go away, because what became of an upload is for the procedure to say.

Two more window-side fixes. ActionSoftTavelon and lbLoadPOInTav look up the default file again, so they must stay disabled while an upload runs, not just follow LinkControlsEnabled. I compute that in LinkControlsEnabled and again in LineClaimChanged, since the claim can change without the link controls changing. Also, a port change means a different instrument as far as reprogramming goes. On portChanged, if the firmware page is showing, the frame exists and no upload is running, I re-enter the firmware page under Guarded so the steps start from the beginning. linkChecked no longer needs to call ProgStepRefresh from here; the frame probably handles refreshing itself now, which I should confirm.

Edge cases I need to watch. A loss reported while the port is closing must not crash the procedure, because it now hears of all losses. The page-change handler must still snap back to pageSoftTav and show LineBusyText when MayLeave says no. Re-entering on a port change during an upload must not happen; the UploadRunning check covers that. The frame's header loses Timer, StartProgTav_Timer, firmwareImage and the TFirmwareTransfer declaration, so anything else touching those needs a look.

The tests should run over the pseudo-terminal with the virtual instrument, its power on clear-to-send, and follow the engineer's clicks. A whole successful reprogramming with a USB adapter. A refused image that leaves the page free and never reports "Перепрограммирование прибора завершено". A short glitch that is not taken as a restart. A cut during the flash that ends with the status about contact being interrupted during programming rather than success.